When the x11 window is iconified or unmapped, the application can be told it is a thumbnail instead of staying invisible, because the focus change that comes with hiding overrides the hidden state. Focus and visibility should be kept apart: losing focus makes a full-screen window a thumbnail, hiding makes it invisible and keeps it so, and focus or mapping brings it back to full screen.

Today the FocusIn/FocusOut case, after filtering out non-normal modes and pointer or no-detail details, maps the event straight to a state: FocusIn means NAVIGATOR_WINDOW_FULLSCREEN, FocusOut means NAVIGATOR_WINDOW_THUMBNAIL. UnmapNotify sets invisible and MapNotify sets fullscreen independently. Unmapping a focused window also takes the focus away from it, so a FocusOut can arrive while m_state is already invisible. The code then moves the window from invisible to thumbnail, and the application thinks it is partly visible while it is hidden. A stray FocusIn while hidden would likewise jump to fullscreen with the window unmapped.

I make focus events act only on the pair they belong to. FocusOut demotes only from fullscreen to thumbnail, and FocusIn promotes only from thumbnail back to fullscreen. Only map and unmap enter or leave invisible. I keep this inside the event switch, using m_state, and leave setState alone; it already reports only real changes. I update the header comment to describe these rules. The test should go through the full sequence under Xvfb: focus the window, focus the root, refocus, unmap, map, then send WM_DELETE_WINDOW. It should expect exactly thumbnail, fullscreen, invisible, fullscreen, exit, with no thumbnail slipping in after invisible.